The helper that gives a test its own temporary folder sits in the database test-support header. Tests that have nothing to do with databases, such as the legacy file readers, the folder-lock check and the benchmarks, still have to reach it through that header and its dependencies on the database code. The helper should be a standalone piece of test support with an Italian name, like the other non-database helpers. It must behave exactly as before: a fresh folder under the system temporary folder, never the user's real data folder, removed with its contents afterwards.

Today `testsupport::TempDataFolder` is declared in the database test-support header, next to `TempDatabase`, which holds one as its `folder_` member. That header includes `app/db/AppPaths.h` and `app/db/Database.h`. Any test that only wants a scratch directory therefore takes on the database layer. The legacy `TelaioImmesso` tests, the `BloccoCartella` test and the stamp benchmark all use the folder without ever needing `TempDatabase`. Some of them probably get the type only through an unrelated include. The class itself is small: a constructor that makes the folder, a destructor that deletes it and everything in it, copying deleted, and a `path()` accessor.

I'm moving it into its own header, `support/CartellaProva.h`, as `testsupport::CartellaProva`, and renaming the accessor to `percorso()`. Other support code outside the db subfolder already uses Italian names, such as `SenzaPrivilegi`, `eseguiSenzaPrivilegi` and `EsitoSenzaPrivilegi`. A general folder helper belongs beside them, not under `support/db`.

I could leave the class where it is and add a forwarding header, or keep a `TempDataFolder` alias. That would leave two names for one thing and would not untangle the dependency. A clean rename, with every caller updated, is simpler.

The database header still needs the type for its `TempDatabase::folder_` member, so it includes the new header. `folder()` now returns `folder_.percorso()`, and the header's public behaviour stays the same. The class's definitions also have to move out of the db support source into a source file for the new header. The test-support build target has to list it, and that still needs a look. The header must be self-contained, since callers like the `TelaioImmesso` test now include it directly.

The callers are:
- the failure-reason tests, with their `using` declaration;
- the schema and verified-stamp tests;
- the `BloccoCartella` test;
- the stamp benchmark, whose `databaseOfJobs` takes the folder by const reference;
- the legacy reader tests.

Each gets an explicit include of the new header and swaps `.path()` for `.percorso()`. I'd rather grep for any remaining `TempDataFolder` than rely on the compiler alone, in case a comment still mentions it.

The behaviour has to stay byte-for-byte the same. The folder must live under the system temporary folder, never `~/brelvox`, and be removed recursively at destruction. This matters most in the read-only test: it chmods the folder, `Dati.db` and `Vuoto.db`, then resets the folder to `owner_all` and `Dati.db` to owner read/write before the helper's destructor runs. If the destructor's recursive removal changed, that test could leave debris behind. I also keep copy construction and assignment deleted, so no two owners can delete the same directory.

No new behaviour needs a new test. The existing suites should pass unchanged and are the check: the schema cases writing many files into one folder, the verified-stamp checks on `Dati.db.verificato` and a stray `-journal`, the folder-lock test and the legacy `DATACARM` round-trips. A quick look that nothing is left in the temp directory after a run confirms the cleanup still works.